Asking for a step past the end of a results file does return the "beyond the end of the file" error. But when a step spans several read chunks and the file holds only part of it, the chunks that were present have already been decoded into the caller's output. A failed read therefore leaves the caller's data half overwritten. The step counts come from comdin.dat and can disagree with the file on disk, so this case is reachable. A step that does not fit in the file should be refused before anything is read or decoded, with the same message as today.

Today `read_step` computes `past_any_file` only to guard against overflow. It then reads the step chunk by chunk and calls `decode` after each chunk. The file's size is consulted only when a read comes back short. If a step is larger than one chunk and only its tail is missing, the earlier chunks are decoded before the shortfall is noticed. The caller gets an error but holds partially updated results. There is a second oddity: the overflow case reads nothing and falls into the `got < length` branch with `start` set to 0, which only works by accident.

I want the bounds decided up front. I take `file.size()` once, keep the overflow guard on `step` against `step_bytes`, and compute `start` as before. I refuse the step when the size is negative or when `start > size - step_bytes`. Comparing against `size - step_bytes` rather than `start + step_bytes` avoids a second overflow. I build the message in one small lambda, `beyond_the_end`, so that the up-front checks and the in-loop check produce identical text. It keeps the "steps 0 to N" or "no complete step" wording. I keep a short-read check inside the loop, because the file can still shrink between the size check and the read. A partial decode is possible only in that race, which I accept. I considered reading the whole step into the buffer before decoding, but that defeats the chunk limit.

Edge cases: when the size call fails, it yields a negative size, which is reported as holding no complete step. A file shorter than one step makes `size - step_bytes` negative, so every step is refused. A negative step is still rejected first with its own message. This relies on `start` equalling `step * step_bytes` in the numbering that `step_record_number` and `record_offset` use. I will check that, since the bound assumes steps start at offset zero.

Separately, files opened through `open_in_folder` take their displayed name from `shown_name` rather than `name_of`, matching the other readers that now name files the same way. A test should cover a file holding two full steps. Asking for step 2 must say "steps 0 to 1" and never call `decode`. A step spanning several chunks with only its last chunk missing must also leave `decode` uncalled. A file smaller than one step must report "no complete step". Valid steps must still decode completely.